The BM_OscRender registration crams its argument pairs onto two long lines, so the set of benchmarked cases is hard to read and to edit. The file's chaining style needs to be made consistent, so that each benchmark case can be seen and changed on its own.

Today BM_OscRender is registered with eight Args pairs packed onto two lines: six with ring off (indices 0 through 5) and then index 1 and index 5 with ring on. The label is built from kNames[state.range(0)] plus " ring" when range(1) is set, so each pair maps to one named case. Nothing here is wrong in behaviour. The problem is layout: adding, removing or reordering a case means editing a dense line, and line-based review shows the whole line as changed.

I put each ->Args call on its own line, keeping the same pairs in the same order, so the registered benchmarks and their labels stay exactly as they are. This probably comes from a formatting pass. In a sibling file, BM_Compressor's chain ends up on one line instead, so I won't claim every file converges on one-per-line. No test is needed beyond confirming that the same eight cases still register.